Several generator sources no longer match the project's formatting style. Some `<<` chains and one-line loops run past the column limit, and `case` labels sit packed onto single lines. Running the formatter over these files produces changes, which makes unrelated edits noisy and hard to review. The files should come out clean under the formatter. The generated program text must stay exactly the same.

`WriteWorkBlock` and `WriteChoiceBlock` build a small block of generated program text through one long stream chain. The chain mixes literal fragments such as "\n\tSelect " and " % 3\n\t\tCase 0..." with the unit number `k` and names built from it. In `WriteChoiceBlock`, one line of that chain runs past what the formatter allows, probably the configured column limit. The formatter wants to break the chain at a different `<<`. In `WriteWorkBlock` the break moves so that `" = total"` ends the first line and `n` starts the next. In `WriteChoiceBlock` the `Select` line splits before the `" % 3..."` literal. The same cleanup is needed in the other generator sources: the shape writers and their `kShapes` map, and the `ProgramBuilder` literal and atom code, where case labels and bodies move onto their own lines.

I only move line breaks and spacing between existing tokens and never split a string literal. The emitted bytes therefore cannot change, because the sequence of inserted pieces stays identical. Hand-wrapping differently would just be undone by the next formatter run, so I take exactly what the tool produces. A check should confirm two things. First, the generated programs for a fixed unit and block index are byte-for-byte what they were before. Second, the formatter reports no pending changes on these files.